When a Ring is rung to its end but its last blow was missed or misplaced, the session never traces the final row. The line's end is then announced through a special path in the main window instead of by the session itself. The end of a Ring rung to completion should be handled by the session and playback, so the window only records the attempt.

Today SoundControls::ended takes a rungToEnd flag. It passes false from stop() and from the error path in take(), and true when a Ring step ends normally, then emits ringOver(rungToEnd). MainWindow uses that flag together with whether the trace's last correct row has reached its last row. If the Ring was rung to the end but the end was never shown, it emits lineEnded with the session's end-of-line text itself. That puts session logic in the window. I want LinePlayback::end(true) to ask the session to ring out. Any non-ignored effect it returns becomes one more move in m_moves, so the end arrives as an ordinary move. In poll, the moves have to be copied after end runs, and strike has to return them after end as well.

Once playback handles the end, no listener needs rungToEnd. I drop the parameter from ended and from the ringOver signal in the header, and the MainWindow slot shrinks to recording the abandoned session. A test should cover a Ring whose last blow is missed. The end-of-line message must still appear exactly once through the moves. A stopped Ring should only be recorded.